The library's test programs share one machine-wide named block, and the test that checks its creation must be its only user. Today the in-process API tests and the tests that drive the library through orvctl and the gateway each use their own lock helper with its own name. So running everything together, for example with ctest -j, can let a gateway or orvctl test hold the block while the creation test runs, and that test then fails. Every test that initialises the library, in any test program, should wait on the same single lock.

This gateway test file takes `orvctl::test::LibraryUsersLock` from "LibraryUsersLock.h". It holds it for the whole `Gateway` suite through the static `lock_` made in `SetUpTestSuite`, and per test in `GatewayToken` and `GatewayServerDown`. The in-process API tests use a separate `BlockUsersLock` from "unit/api/BlockUsers.h", and its comment says every fixture that initialises the library holds it. These are probably two independent locks, so one does not keep the other out. A gateway started here initialises the library in its own process and can keep the block alive while `IntegrationBlock` expects it not to exist. Its `ASSERT_FALSE(NameExists())` would then fail for a reason that has nothing to do with the code under test.

I don't want to keep two helpers and try to make them agree on a lock file, because they would drift apart again. Instead I move the API tests' `BlockUsersLock` into the shared support directory as "support/BlockUsers.h", next to "support/Loopback.h", which already lives under `orv_test`. I wrap it in namespace `orv_test` so it no longer sits unqualified in the global namespace, and I widen its comment to cover orvctl, the gateway and separate test programs. Then every user switches to `orv_test::BlockUsersLock`: the gateway fixture and its two standalone tests, the orvctl CLI, demo, core and sim-command tests, and all the unit and integration tests that included the old path. After that I still need to check whether "LibraryUsersLock.h" has other users and can be deleted, and whether the build's include paths reach "support/" from the orvctl and gateway test targets.

One edge case is the suite-wide `lock_`. If it is still held while `GatewayToken` takes its own lock in the same process, a second flock on a fresh descriptor would block. So I need to confirm that `TearDownTestSuite` releases it first. The check that matters is that `IntegrationBlock`'s creation test stays green when run alongside the gateway and orvctl tests under ctest -j.